When a job is created or edited in the job dialog, two wrong things can happen. A one-off schedule whose time has already passed is saved, and that job will never run. A repeating schedule whose first time falls in the minute that has just begun starts at once, instead of waiting for its next time. The command-line tool already refuses a passed one-off. The dialogs should behave the same way, with the same message, so a job that was just set up never fires for a time that has already come.

Right now RunNewJobCommand calls store.AddJob straight after the dialog returns IDOK. RunEditJobCommand goes from the name check to ChangeJob. Neither one checks the schedule against the clock. The tempora session has its own check in CheckChanges for a passed one-off. I'll move that check into a shared PassedOnceMessage so the dialog and tempora use the same words. I'll also add CJob::SkipDueStart. It moves the reference to now's minute when a repeating schedule's next start is already due. Even the plan dialog's own OnOK check is not enough, because the user can sit in the job dialog after confirming the schedule, and the time can pass meanwhile. So the commands check again at save time and return to the dialog if the schedule is refused.

When editing, I only want this for a schedule the dialog actually touched. If the user leaves the schedule alone, it keeps its stored start. So the edit path calls the helper only when the job's last start differs from the stored one, using HasSameLastStart(read). Switching a job on counts as a touch too, since it resets the start. A one-off is never moved, only refused. tempora's Add should call SkipDueStart as well, so it matches the dialog. The test should use a fixed clock mid-minute. It should check three things: a one-off an hour back keeps the plan dialog open, a daily schedule at the current minute is accepted, and that daily job's first run is tomorrow, not now.